When a list's pop-up menu is opened from the keyboard, with Shift+F10 or the Menu key, it appears wherever the mouse pointer happens to be, often far from the list. Keyboard users can't easily tell what the menu belongs to. It should open at the list's highlighted row, or at the top of the list when no row is highlighted. Menus opened with the mouse should still appear at the pointer.

Right now popupMenu always takes its position from GetCursorPos and then passes that point to TrackPopupMenu. That is correct for a right-click. For a keyboard request, though, the list knows where the menu belongs and the dialog code never hears about it. The window manager can already find the views, so I'll have the list store a point on its view as menuPlace. popupMenu will then ask windows_.takeMenuPlace() for it and fall back to the cursor only when none is set. "Take" has to clear the stored point. Otherwise a leftover keyboard placement would move the next mouse-opened menu.

I'll also add TPM_TOPALIGN so the point is clearly the menu's top-left corner. The test checks this: the menu's top-left should be within 2 pixels of the row's bottom-left, or of the list's top-left when nothing is highlighted. The test should also choose an item with the arrow keys and Enter, to prove the keyboard-opened menu still reports its choice. Everything else stays as it is: the owner check, SetForegroundWindow, and the WM_NULL post.